Loading a movie from memory reports success even when the Flash player refuses the movie's path. The caller gets no error and the unused path stays registered. The load should raise the player's own error and leave nothing registered for that path.

The host's SetMovie wraps control_.SetMovie in ControlEntry and always answers S_OK. The property write beneath it swallows every exception derived from Exception and returns nothing, so a failed put_Movie never reaches anyone. LoadMovie does pass an EOleSysError code back, but an EIntfCastError from a player without the scripting interface escapes as some other failure. ControlEntry is tied to the control and probably reports errors on the control's side. What I want is for the HRESULT to travel back to the load, which then raises it to its caller on whatever thread that load runs.

So in this file I switch both entry points to ComEntry, which probably turns an exception into an HRESULT. SetMovie goes through a new WriteMovie that returns the player's result. LoadMovie maps EIntfCastError to E_NOINTERFACE. WriteProperty has to start returning HRESULTs for this: S_OK when there is no player or the layout lacks the property, E_NOINTERFACE or E_FAIL when it throws. WriteMovie must still run the designer's play-and-stop step either way.

The content manager then has to check only the real path. A failure on the unload marker must not count, because no file answers the marker and a player may refuse it. On failure it withdraws the provider and the control entry, and throws with the player's code plus a prefix. A test should pin down, for both the layer and non-layer routes, that the load raises the player's code with "did not load the movie" in the message. It should also check that the path has no provider left and that resources under that path no longer bind.